The interpreter's stack-depth limit reads the machine stack by taking the address of a local char in several places. It should measure depth the same way everywhere, from a single helper, so the limit stays consistent and does not depend on how the compiler places a throwaway local.

Today StackHere, CheckStack and Run each declare a local char and take its address to read where the stack is. Run stores that as stackBase_, and CheckStack compares a fresh reading against it, taking the absolute difference against limits_.maxStack. The address of a dummy local is a weak reading. The compiler may place it anywhere in the frame, may merge or reorder it, and may treat taking its address as escaping a pointer to a dead object. Because base and check come from different frames, those placement differences leak straight into the measured depth. __builtin_frame_address(0) gives the frame of the function the always_inline helper lands in, and it does not need a dummy object.

So I want StackHere to return that, and CheckStack and Run both to call it instead of repeating the trick. That puts base and sample on the same footing. The comment should say the value is a number for measuring depth, never a pointer to dereference. The absolute-difference check stays as it is, so either stack growth direction still works. Other callers of StackHere, if any, probably need a look. A test should pin down that deep recursion trips StackExhausted under a small maxStack and that shallow runs do not.